Our AD directory tests only run against a domain controller with TLS switched on. Some administrators switch TLS off, often because the DC has no certificate. Such a DC accepts the StartTLS request and then hangs up. The LDAP search should cope with that: bind again over a fresh plain connection, as it would without StartTLS, and list the matching entries with no error box. Writing into the closed socket must not kill the process. We need a test against a real TLS-off DC so this case stays covered.

Right now the fixture's SetUp starts the shared SambaDomain. It then sets LDAPCONF, KRB5_CONFIG and KRB5CCNAME from that DC's run folder, and TearDown stops it. The test DC helper has one mode only, with TLS. It waits on every port in its fixed list, 636 and 3269 included, and judges an early exit by the last port. So nothing exercises a DC that takes StartTLS and then drops the connection. That is the case where our search has to fall back to a plain simple bind. It is also the case where the write into the dead connection raises SIGPIPE.

The helper needs an off switch. I'll give start() a Tls argument that defaults to On, so existing callers don't change. Off passes --no-tls to the provisioning script, which still needs a look to see that it honours the flag. It also stops waiting on 636 and 3269, because samba opens neither without TLS. The early-exit probe then has to name 3268 directly, since the last entry in the list, 3269, never opens in that mode.

Samba's ports are fixed, so a second DC cannot run next to the shared one. The test has to stop the shared DC, run its own TLS-off DC, and then bring the shared one back. The restarted DC gets a new temporary run folder, so the environment variables must be pointed at it again. That means moving the startup and environment code out of SetUp into a static start() that both SetUp and the test call. I restart the shared DC before any assertion about the plain run. That way a failure there cannot leave later tests without a DC. The plain DC's error and log are captured before it is stopped. The test ignores SIGPIPE the way the program does. Otherwise the failed write would end the test run instead of coming back as an error.

The test should pin down four things. There are no message boxes; the box text appears only in the failure message, which is evaluated only when a box exists. The email list equals the DC's expected mails for "Smi", and that set is not empty. The samba log contains "[LDAP,simple bind]", which shows the entries came through a plain bind. Whether the search code already reconnects after the hang-up still needs checking. If it does not, this test will show it.